A host can run several script instances, and they all share one timer clock. Today a timer is known only by its number, so two instances that both use "ET 1" take over each other's timer, and one instance's stop-script kills every instance's timers. Each instance should own its own timers. Each timer tick must say which instance it belongs to, so the tick goes to the right script. Timers of different instances with the same number must run side by side. Stopping a script must leave other instances' timers running.

Right now timerScheduler identifies a running timer by its id alone. start stops any timer with the same id and then inserts the new one, kept sorted by id with lower_bound. stop and isRunning match on id. stopAll clears the whole vector. takeDueTick returns only the id of the earliest due timer and breaks ties through min_element's first-of-equals rule, which is the lowest id. Since the router and the clock are the host's and every script instance shares them, timer ids from different instances collide. So do their stops and their stopAll.

My plan is to put the owning instance into runningTimer and into every entry point. start, stop and isRunning will take an instance and an id. stopAll will take an instance and erase only that instance's timers with remove_if. takeDueTick will return a small dueTick carrying both instance and id, so the caller can send the tick to the right interpreter. I thought about packing instance and id into one key. I'd rather keep the two fields apart, so the display and the callers can read the instance directly.

Ordering is the part that needs care. The tie-break comment promises the lowest id among equally due timers. With instances it should mean the lowest instance, then the lowest id, so the vector has to stay sorted by that pair. I'll write a small before(timer, instance, id) predicate and insert before the first timer that is not before the new one. find_if with the negated predicate does that plainly and avoids a heterogeneous lower_bound comparator. The vector is small, so a linear scan costs nothing. Two edge cases stay as they are: an interval of zero or less is still ignored, and restarting a timer first removes that same (instance, id) pair.

Other code has to follow. commandInterpreter needs an instance number, defaulting to 1 so single-instance setups keep working. It passes that number to start, stop and stopAll, and to the router's registerRange, poll and clearRegistrations, which probably need the same per-instance treatment. The change view should print instance:id for timers. Whatever consumes takeDueTick has to use the instance to pick its interpreter, and that still needs a look. Tests should check three things. Two instances can each run timer 1 without interfering. stopAll on one instance leaves the other's timers alone. When timers are due at the same moment, ticks come out by instance and then by id. The existing interpreter tests move to isRunning(1, id).